The test fixture that starts and stops the whole app lists every module's reset twice: once when a test starts and once when it ends. The two lists have already drifted apart in content and order, and the teardown even resets settings, core hooks and run control a second time. A module added to one list but not the other would leak state into the next test. Each test should start and end with every module back at its starting state, written down in one place.

Today the constructor resets settings, core hooks, `runControl`, sim link, feed, engine, liveries, run steps, main run, park airports, park airport, static placement and the airport table, then opens the log. The teardown stops and joins the sim client, drops `sim_`, and runs its own module resets. It then resets `refdataInputFolder()`, core hooks, settings and `runControl` (after the modules, the reverse of setup's order), and finally resets the log, clears the user folder, restores the previous cwd and the working folder. These are two hand-kept copies of one idea, and they differ. I will move the module resets into one static `resetAll()` and call it from both places. Its order follows setup: settings, core hooks and `runControl` first, then the modules. The airport table reset from setup has to be in the shared list, and I'll check that nothing else from either old list gets lost.

Some steps are not module state and stay where they are. The user folder and working folder are set up before the reset in the constructor. The input-folder restore, log reset, user-folder clear and cwd restore happen only at teardown, after `resetAll()`. One real change is in teardown: settings, hooks and run control are now reset before the modules, not after. That matches the setup order, so it should be harmless, but any module reset that reads settings now sees the defaults. A good test runs two fixture-based tests one after another and checks that the second sees no state left by the first.